The test helper's conversion runs get slow when there are many small runs, for example the random-bytes robustness loop. The helper rewrites the same source file and "conv.txt" in place, and the file system flushes a truncated-and-rewritten file when it is closed. Runs should stay fast while producing the same output.

In HenkanRun::convert, the source is written under the given name with file(name, source), and that file usually already exists from an earlier call. convert_file then has henkan write its output to dir_ / "conv.txt", which is also left over from the last run. Both writes therefore truncate an existing file and rewrite it. On this file system that pattern forces a flush at close, and the cost adds up across the robustness test. That test is about to grow from 600 to 1000 iterations and gain more spliced pieces, so the cost matters more now.

The simplest fix is to remove each file just before it is written, so every write creates a fresh file. I use std::remove from <cstdio> on the path's c_str(). A missing file only makes remove fail, and I ignore its result, so the first run is unaffected. I remove "conv.txt" inside convert_file rather than in convert, so callers that go straight to convert_file get the same speedup. Output must not change. The existing conversion tests cover that, including the new one that reopens conv.txt and reads it back with getmidword.